The explorer program's own code lives in the global namespace. Names such as Explorer, Filter, DateTimePicker, setLocaleInfoFunction, LOCALE_SDECIMAL, columnTime and the file-time constants sit beside everything else the tests, benchmarks and main pull in. That invites collisions with the library, with Qt and with the platform layer, and it hides which side a name belongs to. The program's code should live in its own `explorer` namespace. Every caller, including the test helpers, the benchmarks and main, should keep compiling and behaving exactly as before.

This header holds shared test helpers for driving the explorer window. DecimalMark swaps in a locale-info callback through setLocaleInfoFunction and restores the previous one when it is destroyed. The callback answers LOCALE_SDECIMAL with the chosen mark and anything else with ';'. Other helpers double-click a row at columnTime, find a DateTimePicker by name and set its time from Unix seconds using unixEpochFileTime and fileTimeUnitsPerSecond. install recognises a Filter dialog by dynamic_cast, and rowTexts reads the eight cells of an Explorer row. All of these names are unqualified today because the program declares them globally.

Once the program's declarations move into namespace explorer, every one of those references breaks. I have two options: put a using-directive in the header, or qualify each name. A using-directive in a header would leak the whole namespace into every test that includes it, which undoes the point of the move. So I qualify at each use: explorer::setLocaleInfoFunction, explorer::LocaleInfoFunction, explorer::LOCALE_SDECIMAL, explorer::columnTime, explorer::DateTimePicker, explorer::unixEpochFileTime, explorer::fileTimeUnitsPerSecond, explorer::Filter and explorer::Explorer. forms:: and Qt names stay as they are.

There is one subtlety in DecimalMark. The lambda is captureless so it can convert to the function-pointer type, and it reads the static inline member mark_. Qualifying names inside it does not change that. The longer call needs rewrapping, but its logic stays the same. A size of 0 still asks for the length and gets 2, a size under 2 returns 0, and otherwise the buffer gets the mark or ';' followed by a zero terminator. The helper names in this header (picker, setPickerTime, rowTexts, install, doubleClickRow) stay where they are, since they belong to the tests.

Other callers need the same treatment. The benchmark window structs hold an explorer::Explorer and cast to explorer::Filter. The export benchmark's benchLocaleInfo compares against explorer::LOCALE_SLIST and registers itself through explorer::setLocaleInfoFunction. main calls explorer::prepareProcess and explorer::runProgram with an explorer::Explorer factory. On the program side, the CSV writing moves into its own source, wrapped in namespace explorer, with ProgramError and the texts in their own headers. I still need to check that nothing else in the tests relies on the old global names, and that anything in the namespace declared with a C-style or macro-like name, such as the LOCALE_ constants, does not clash with a platform macro of the same spelling.

No behaviour should change, so the existing tests are the check. They must compile and pass unchanged in meaning. In particular, a DecimalMark test should still see the chosen decimal mark in exported numbers, and the picker and filter paths should still reach the right widgets through the qualified types. A failing dynamic_cast would silently skip applyFilter and show up as a wrong row count, so the filter tests matter most here.